The report is gaining an optional tolerance assessment: the tolerance, how many values fall outside it, Cp and Cpk, printed right after the statistics. It is switched on with the "Включить оценку допуска в отчет" checkbox. In the PDF, long values tables are usually paged the quick way, and that way has to give the same pages as laying the whole document out. Today nothing checks this when extra rows follow the statistics. If the quick way misjudges the added height, the table could break onto a different page than it should. Cover this case in the PDF paging tests.

The test file builds its report with `long_block`. It sets a value title of "3 HB" and fills in `count` values, with every seventh value set to `special` when that is not zero. It adds a statistics caption "Статистика" with four rows (Min, Max, Среднее, σ) and one white 600×400 plot. `longTableAsLaidOutWhole` writes this model twice, once to quick.pdf and once to whole.pdf, and records which drawing was actually used. Its data rows cover a few pages, many pages, non-finite values, texts too long for the quick way, and a long header. `everyTableEndAsLaidOutWhole` runs counts from 300 to 359, so the table's last page ends anywhere from one row to a full page. For each count it compares the two ways.

The model can now carry tolerance rows under the statistics. Each row is a label plus a value that is already text. The quick way has to know how much follows the table, because that decides whether the closing block fits on the table's last page. None of the current cases put anything after the statistics, so a quick estimate that ignores the four extra rows would still pass every test. The assessment makes the block after the table taller, and those rows are the ones I most need to check.

I want one builder, not a second one, so I'm adding an `assessed` flag to `long_block` with a default of false. When it is set, the model gets four rows: Допуск "[0; 80]", Вне допуска "12 из 600 (2.0 %)", Cp "0.56" and Cpk "0.53". They look like what the window produces for a block like this. The figures don't need to match the data exactly, because this test only checks paging, not the numbers. Every existing caller and data row keeps false, so the current cases build the same models they do now.

In `longTableAsLaidOutWhole` I add a bool `assessed` column. Every existing row gets false, and I add a "tolerance assessment" row: 600 values, no special value, short header, assessed, with AlikePages expected. That expectation says the assessment alone should not push the report off the quick way. I keep the column order count, special, longHeader, assessed, drawing, so it matches the builder's arguments.

The end sweep matters most, because the edge is a table that ends close to the bottom of a page. There, the statistics would fit, but the statistics plus four more rows might not. So I give `everyTableEndAsLaidOutWhole` a data function with two rows: "statistics" and "statistics and tolerance assessment". Each one runs the whole 300–359 loop. Running both compares the two ways against the same table endings with and without the assessment. The comment above the test now says the quick paging matches whatever follows the table.

Outside this file, the report model needs the new rows. The PDF writer's quick estimate probably has to count them, and I still need to look at how it measures the statistics block. The XLSX writer has to place the rows under σ in the same format and move the comments down. The window also needs the checkbox and the Cp/Cpk boxes the text export reads. Those parts are covered by their own tests. Here the test should pin down one thing: with the assessment present, the drawing used is the expected one, and the quick PDF pages the same as the whole layout for every table ending.